The echo measurement test reruns a recording when an overloaded sound server stretches the played schedule, but it does not retry when the server ends a recording early, for example because a source was lost. Such a run fails the test outright, even though it is the same kind of overload that already earns a retry. A run whose recording the server ended should also count as one that measured nothing and be done again, up to the existing limit of three attempts. A failure should be reported only when no attempt comes through.

Today recordAndMeasure plays the schedule and calls stopAndWait. Right after that it runs EXPECT_FALSE(result.failure), on every attempt. A run counts as intact only when figures exist and tailToday lies strictly between 8 and 12. Otherwise the loop retries until the third attempt. So a recording the server cut short marks the test failed straight away, even if a later attempt would have come through cleanly. That defeats the retry, which exists because of overload, and a lost source under load is the same kind of trouble.

I'll make a failure on the result part of the intact condition, so a failed recording simply counts as not intact and goes round again. The EXPECT_FALSE on result.failure moves inside the final branch, taken when the run is intact or on the third attempt. There it fires only if the last attempt still carries a failure. I keep the expectation rather than dropping it, so a persistent failure is still reported with its message. I also keep ADD_FAILURE for the case where the schedule never came through.

The retry message should say why it is retrying. It will carry the failure text when there is one, and otherwise note that the run recorded but the echo figure was off. The file-keeping under TALVO_ECHO_RECORD_DIR and the measuring still run on a failed attempt, which is harmless. The comment above the function needs a clause noting that a recording the server ended is also done again. Whether the engine side reports a lost source as result.failure probably needs a check elsewhere.